The ombrevane camera wizard page test pulls that page's class into the global namespace by its bare name, CWizCameraDlg. A shared camera wizard page under the same name is arriving for the quillane File > Acquire command, and the common acquire widgets this test already includes sit in the global namespace. Once both are visible, the test risks failing to build or resolving to the wrong class. The test should keep exercising ombrevane's own camera page without ambiguity and keep checking the same behaviour. Its test bodies and expectations should stay as they are.

Right now the test opens with a using-declaration for ombrevane::CWizCameraDlg. Every mention of the page then uses the bare name: the fixture's member and its construction with CWizPropertyPage::kLast, the second page built in the "remembered for the next run" test, and the static uses of kRemovableSource and ExampleText. The fixture also uses CWizAcquireDlg, CWizPropertyPage and CWizPropertySheet without a namespace, so those shared widgets live at global scope.

The new quillane acquire command includes "common/widgets/wizcameradlg.h" and uses CWizCameraDlg unqualified, with CWizCameraDlg::kRemovableSource. So a CWizCameraDlg that is probably global now exists beside ombrevane's. If that declaration becomes visible in this test, even indirectly through one of the common widget headers, a global using-declaration that brings in a different entity under the same name is ill-formed. Even without a hard error, readers could not tell which page a bare CWizCameraDlg means here. I still need to check whether any current include chain pulls in the shared header. Either way the test should not rely on it staying out.

One option is to spell out ombrevane::CWizCameraDlg at every use. That works, but it lengthens several already long EXPECT_EQ lines. Instead I'll keep a single short local name that says which page it is: a type alias, OmbrevaneCameraDlg, set to ombrevane::CWizCameraDlg. An alias declares a new name rather than reintroducing CWizCameraDlg, so it cannot clash with the global class. Static members and enumerators reach through an alias the same way, so OmbrevaneCameraDlg::kRemovableSource and OmbrevaneCameraDlg::ExampleText behave as before. The alias stays at file scope next to the includes so the anonymous-namespace fixture can use it.

Every use of the page type in the file has to switch to the new name. That covers the fixture member and its construction, camera2 in the TWAIN test, the source-kind expectation and both ExampleText calls. A leftover bare CWizCameraDlg would silently bind to whichever declaration is visible. Nothing else in this file changes, and the test bodies and expected strings stay the same. The existing tests are the check. They must build with the shared header present and still pass, showing that the object under test is ombrevane's page: the preselected card at index 1, the "CARD(...)" item text, the example text for prefix and format, and the remembered TWAIN source.